The test fixture can only paste raw text into input rows. It cannot pick a material from the catalogue or choose a flow-rate unit the way a user does. Tests for calculations with those rows, such as the new freezing-time series, need a way to fill whole input sets realistically in row order.

Today the fixture has a helper that walks the texts and calls SetParaLineEditText on each row whose text is not null and where ParaLineEditAvailable is true. Material rows and flow-rate rows are skipped or cannot be set correctly, because their values come from choosing an entry, not from editing text. I want a second helper that takes plain C strings in row order and behaves like a user. An empty string leaves the row alone. A material row gets ChooseMaterial with the index of the name in session.Catalogue.MaterialNames. A flow row is split on a space into value and unit: the value goes into the edit text and the unit index comes from FlowRateUnits. Every other row just gets the text.

An unknown name or unit gives indexOf -1. I pass that on on purpose, so the test can pin "nothing chosen" rather than failing silently. Tests should check that the freezing series appears only after a real result, and is empty when the outcome is "nigdy" or blank.